The DASH manifest reader reports each representation's bandwidth and picture size, but not its codecs, frame rate or language. Choosing among a stream's qualities needs these, because a picture of the same size can come in different formats or at different rates. Sound tracks also need to be told apart by language. The HLS side is gaining the same details, so DASH tracks should carry them too. The codecs and frame rate should come from the representation or, failing that, from its adaptation set. The language should come from the set, so that one rule can judge streams from either source.

At present, readPeriod builds a Level for each AdaptationSet with the base URL, the mime type (falling back to contentType) and the template or segment list. readLevel copies that Level for each Representation and lets the representation override the mime type. finishTrack then fills in the DashTrack's URLs, offset and pieces from the resulting Level. The codecs, frameRate and lang attributes are never read, so DashTrack has nowhere to hold them, and a quality chooser fed from DASH sees less than one fed from an HLS master.

DASH lets these attributes sit on the set and be overridden on the representation. That is the same inheritance the code already follows for mime type by copying Level. So I keep the three values as strings on Level and use one small helper, describe, that overwrites a field only when the element actually has the attribute. I call it on the set in readPeriod and on the copied inner Level in readLevel, and the existing copy gives the inheritance for free. I hold the values as raw strings until finishTrack rather than parsing them early, and there an unset value and an explicit zero both become 0.

In finishTrack, codecs become Latin-1 bytes to match the HLS variant's field, and language is copied as it stands. Frame rate needs care, because it may be an integer like "30" or a ratio like "30000/1001". rateOf splits on '/', treats a missing divisor as 1, and returns 0 when the divisor is not positive. An absent attribute therefore yields 0, which the header documents as unknown, and so does a ratio with a zero or unreadable divisor. A test should pin down inheritance from the set to the representation, an override on the representation, the fractional rate, and the missing case giving 0.